The probe walk and the running circulation sum still use host math and long double literals. Their results then depend on the compiler's long double, and faults may go unreported on some platforms. They should use the project's own 80-bit extended arithmetic, with results and fault reports matching everywhere.

Right now Bench::Move gets the step components from std::cos and std::sin of s.ProbeAngle, and scales the circulation term by a 0.01L literal. Both lean on Extended being, or converting to, the host long double. As Extended moves to a software 80-bit representation, std::cos would either not accept it or would go through double or long double. That loses the intended precision and could bypass the flags that Checked inspects, for example an invalid operation from the sine of an infinite angle. So I will call the project's own trig functions, write the constant as an extended literal, and drop <cmath> from this file.

The helper that checks the marker against the probe, the scene tests and the command tests all need the same treatment. The circulation test compares exactly against s.Induction * 2 * 0.01 / s.Mu0. It must build 0.01 the same way Move does, or exact equality breaks. Tests should also pin down that the sine of infinity reports "Invalid floating point operation".